The clock-driven timer behind the mouse practice misses some needed behaviour. Changing its interval while it runs should start a fresh period from that moment. An interval of zero should stop the ticks. When a wake-up comes several intervals late, the skipped intervals should show up in its dropped count. It should also be usable as a general application timer, not only a game one.

Right now `arm()` always computes a due time from `m_lastMs + m_intervalMs` and starts `m_wake`, even when the interval is zero or negative. In that case the bound in `qBound` collapses and `poll()` could fire on every wake. When `poll()` finds it has fallen more than a whole interval behind, it snaps `m_lastMs` to now and emits a single `timeout()`, but nothing counts the skipped intervals. So `dropped()` cannot report the two missed ticks the test expects after a wake 385 ms late on a 110 ms interval.

I'll add `setInterval` so that it stores the value and, if the timer is enabled, restarts the period at `m_clock.nowMs()` and re-arms. `arm()` stops the wake timer when the interval is not positive, and `poll()` returns early in that case. It also guards the division in the catch-up branch, which adds `(now - m_lastMs) / m_intervalMs` to `m_dropped`. The header moves to app/, so the includes elsewhere need updating. The test should pin down three things. A 350 ms interval set mid-period fires at exactly 350 ms after the change. The dropped count comes out as 2 after the late wake. After `setInterval(0)` no further ticks arrive.